The measurement tool reports only wall-clock time for opening a file, sorting by White and each step of typing "karpov" into the quick filter. That hides how much work the process really does: time spent on other threads, or waiting, looks the same as a tight loop. Since we are reworking how the list, its sort and its filter get tag values, I want each of those lines to also show the CPU time the process spent, summed over all its threads, next to the wall time. This lets us tell real savings from work that merely moved elsewhere.

Today `seconds` takes a callable, reads `steady_clock` before and after it, and returns the elapsed wall time. `measure` calls it for the open, the sort by White (with painting the first screen), each prefix of "karpov" in the filter, and clearing the filter, and prints milliseconds. The tool already reads VmRSS and VmHWM from the process status to report peak memory, so it is Linux-bound anyway.

The need comes from the reworked game data. Sorting and filtering will now read column values from places noted once when a game is read or changed, instead of parsing tag lines every time, and that noting happens during open. Wall time alone cannot show whether the work shrank or just moved, and if any step runs on several threads, wall time understates what it costs. CPU time of the whole process, across all threads, is the number that answers that, and `CLOCK_PROCESS_CPUTIME_ID` gives it directly through `clock_gettime`, which needs `<ctime>`.

I'd rather extend `seconds` than write a second timing helper, so every measured step goes through one place. An optional out-parameter for the CPU seconds, defaulting to null, keeps the return value as wall time and leaves calls that don't care, like clearing the filter, untouched. A separate pair of clock reads around each call site would duplicate code and risk measuring slightly different spans. I read the CPU clock just before the steady clock at the start and just before it again at the end, so the two numbers cover the same work. The out-parameter is assigned, not accumulated, so one `cpu` variable can be reused for open, sort and each filter step without resetting it; the comment should say the CPU time of the work is written there, not that it is added. Converting a `timespec` to double seconds is enough precision for millisecond output.

What else changes is only the print format: the open line, the sort line and each filter line gain "CPU %.0f ms" after the wall time. The filter line keeps its padding, counts and the note that the first letter builds the filter text. The clear step stays wall-only for now; adding CPU there later is a one-argument change. A reader comparing against older output should expect these lines to be wider.

To check it, I'd run the tool on a sizeable file and confirm every touched line prints both numbers, that CPU is never wildly below wall for single-threaded steps like filtering, and that it reads higher than wall where work runs in parallel, if any does during open. A step that does almost nothing should show near-zero CPU, which makes it easy to spot whether the filter's narrowing as the user types really saves work.